When closing the listing fails, Reset keeps the listing recorded as open. The system has already released that descriptor, though. Later messages can then land in whatever file next gets the same number. A failed close should still leave the listing closed and forgotten.

Today Reset returns early when QorFClose fails, so _Descriptor and the names are kept. The header documents this as "on failure the state is kept". Set does the same while moving the listing: when the close of the old file fails, it returns and says the listing is still open where it was. But on Linux close releases the descriptor even when it reports an error. QorFClose's own fault injection currently pretends otherwise by returning EIO without closing. So the recorded number is stale, and a later open can reuse it. The messages the library writes would then go into an unrelated file.

I'll have QorFClose release the descriptor on an injected failure too, and document that. Reset will call mark_closed whatever the result is and still return the error. In Set, a failed close will now count as the point where the listing is lost. It skips the copy and delete and takes the existing mark_closed path with its note on standard output. The header comments for both functions need rewording. Tests should check three things: after a failed Reset the descriptor is -1 and the names are empty; a new file opened under the same number gets nothing; and ehprint output goes to standard output.